Test fixtures that touch the game's global state each clear a different hand-picked subset of it in SetUp and TearDown. Whatever a fixture forgets can leak from one test into the next and cause order-dependent failures. Every fixture should start and finish from the same fully reset game state.

This database fixture currently calls Database.SetDefault() and then clears CharaEffectRev and ScrEffectRev by hand, the same three calls in both SetUp and TearDown. Other fixtures do their own versions. One resets SystemData, WorldMap and the SaveData copies. Another resets DefinitionContext and Stage. The play harness resets input, stage objects and the sound table. None of these lists is complete, so whatever one fixture leaves behind, such as a filled DefinitionContext or a loaded world map, reaches the next test. The cause is that there is no single helper that knows every global.

I'll put one reset in the test support code and call it from every fixture, instead of lengthening each list locally. Adding a global should mean updating one place. Here that single call replaces the three lines in both methods. I'll probably keep bRemoveCR and nDataVersion as they are, since they are set per test. I still need to check that the shared helper really clears the two reverse-effect maps, because this fixture depends on that. The existing database tests should keep passing whatever order they run in.